When the GUI runs on Qt's off-screen platform, for example in headless test runs, stderr fills with warnings that the platform does not support propagateSizeHints. These are expected and useless, and they bury real diagnostics. They should be silenced, while every other Qt message still reaches stderr.

InitializeGui sets up XDG_RUNTIME_DIR and then constructs the QApplication. It installs no message handler, so Qt's default handler prints everything. That includes the off-screen platform's complaint about propagateSizeHints, which probably fires whenever a window is shown. The headless path, which the new tree-view report code probably exercises, makes this noisy. The handler has to be installed before the QApplication is constructed, because the platform plugin loads during construction.

I could set QT_LOGGING_RULES, but the warning is not tied to a category I can name with certainty. A small handler that drops only messages containing "does not support propagateSizeHints" is narrow and obvious. Replacing the default handler means I must reproduce its essentials. The handler writes every other message to stderr with a newline via fprintf, so cstdio is needed. It also aborts on QtFatalMsg, although Qt itself aborts anyway once a custom handler returns from a fatal message. The message type and context prefix are lost, which is acceptable. A test should check that the propagateSizeHints line is gone and that an ordinary qWarning still appears.